When the change list's width changes, for example when its vertical scroll bar appears or disappears, or when the divider beside it is dragged, rows whose descriptions wrap keep their old heights. They overlap or leave gaps. Each row should always be exactly as tall as its text needs at the current width, with the next row starting directly below it.

At present `ChangeList::resizeEvent` calls `m_card->forgetAllRows()` when the width differs from the old width, so cached row sizes are dropped, and then defers to `QListView::resizeEvent`. Dropping the cache is not enough. A top-to-bottom QListView apparently does not re-run item layout when only its width changes. So `visualRect` keeps the old per-row heights until something else triggers a layout. This is most visible when the scroll bar appearing narrows the viewport.

I'll keep the cache flush before the base handler and then call `scheduleDelayedItemsLayout()` when the width changed. That lets the rows be re-measured at the new width, batched with other pending layouts rather than forced synchronously on every drag step. A height-only change needs no relayout.

The test fills 3000 changes with descriptions whose wrapping depends on width, waits until the last row has a valid visual rect, and checks that the scroll bar shows. It then checks that each of the first 100 rows starts one pixel below the previous row's bottom. It repeats this check after resizing to several widths.